ZipWriter cannot produce a valid archive once an entry, or the offsets that follow it, grow past 4 GiB. The classic zip records only hold 32-bit sizes and offsets, so large archives probably come out with truncated values that readers reject or misread. I want the writer to switch to the zip64 forms of its records when sizes or offsets go past that limit, so archives of any size open correctly in standard tools. I also want a test that writes an entry just over 4 GiB and checks every record that depends on it.

The writer streams entries through a sink callback. For a stored entry it writes a local header, the data, and then a data descriptor. Close writes the central directory and an end record. As far as I can tell, the descriptor, the central records and the end record use 32-bit fields throughout. An entry of (1 << 32) + 1 bytes, and every offset after it, would wrap. I still need to check exactly where the writer narrows these values to find every spot to fix.

The fix follows the zip64 layout that readers already expect. Once an entry's size exceeds 32 bits, its data descriptor carries 64-bit compressed and uncompressed sizes, which makes it 24 bytes long. Any central record whose size or local-header offset does not fit gets 0xffffffff in the 32-bit slot, version-needed 45, and a zip64 extra field with id 1. I plan to write that extra with all three values (uncompressed size, compressed size, local offset), 28 bytes in total, rather than only the overflowing ones. This keeps the central writer simple. It is also why the small entry's offset sits at bytes 20 to 28 of its extra. At the end, if anything overflowed, Close writes a 56-byte zip64 end record and a 20-byte locator. It then writes the classic 22-byte end record with its count and offset fields set to their maximum, so readers know to follow the locator.

One edge case matters here. The small entry follows the big one, so its own size fits but its offset of headerSize + big + 24 does not. The switch to zip64 has to be decided per field, and an entry does not count as "small" just because its size is small.

For the test, I cannot keep 4 GiB in memory. The sink only counts bytes until the running total passes `big`, and after that it appends the tail. That tail begins with the last 33 bytes of the big entry's data. Those bytes match the length of its 30 + 3 byte local header, so I skip them. The test then checks the descriptor signature and its 64-bit size. It checks the classic end record's maximum-value fields and the locator and zip64 end signatures at their fixed distances before it. It finds the first central record by signature and checks both central records' 0xffffffff markers and their extras, including the small entry's 64-bit offset.